Live capture can only take a sound-server source by name, and by default it takes the monitor of the default output, all through one fixed route. On PipeWire systems a user cannot capture what a single application plays. There is also no way to choose between PipeWire's own protocol and the PulseAudio one. A named source that goes missing should leave the bars resting until it comes back, and should never be swapped for another source. Both the command-line tool and the window app need this: capturing per application, choosing the protocol, and a source listing that shows outputs, inputs and applications.

Today this command-line program's options have --capture[=SOURCE] and --list-sources, and nothing else touches capture. parseOptions fills captureSource from line.value("--capture"). answeredWithoutRun calls shell::listSources() with no arguments. makeJobs builds InputDescription::capture(o.captureSource). Further down, openSource hands the source name, or capture::kDefaultMonitor, to capture::LiveFeed::open. So the capture layer has no way to be told which sound-server protocol to use.

The capture layer is probably gaining a choice of backend, capture::Backend. The front ends have to carry the user's choice down to it. I will add an option, --capture-backend pipewire|pulse, and keep its value as a plain string on Options. I convert it to the enum late, in shell::captureBackend, right at the point where openSource opens the feed. The enum lives in capture/capturesource.h, which sits behind BANDVIEW_CAPTURE. A string keeps this file and InputDescription building when capture is compiled out. An empty string then means the automatic choice, which is PipeWire where it runs.

The other front end, the window app, needs the same option, so the checking belongs in the shared shell code rather than in this file. shell::readCaptureBackend accepts only "pipewire" or "pulse". It also refuses the option unless --capture or --list-sources is given too, so a stray backend choice fails loudly instead of being ignored. It returns an error message, matching how parseOptions already reports problems. I call it right after reading --capture and return early if it complains. kCaptureBackendOption joins kOptionTable in both programs, so the tokenizer knows it takes a value. I also reflow the table initializer.

listSources now takes the backend name, because PipeWire and PulseAudio list different things. Only PipeWire can list applications as app:NAME. The help text has to say so. It should describe SOURCE as an output or input by its listed name, or app:NAME. It should say that a named source is never replaced and that the bars rest while it is absent. It should list the new marks: output and application, next to default, monitor and capture. The non-capture build branch of answeredWithoutRun should still refuse --list-sources. I leave it as it is, but the new option's handling there may deserve a look, since parsing now accepts --capture-backend even in such builds.

Edge cases. The option without a value is rejected by the option table, since it takes a value. A wrong value such as "alsa" gives the "needs pipewire or pulse" message. The option given alone gives the "needs --capture or --list-sources" message. When the option is given with --capture in a build without capture, the check passes, and rejecting it is left to the existing --capture handling.

Tests should pin these things down. Each of the two accepted values reaches InputDescription::captureBackend. A bad value and a lone --capture-backend each produce their exact messages. An absent option leaves the name empty. listSources receives the value. I would also check that the help text matches between the two programs where they share wording.